The settings tab's baud, data bits, parity and stop bits combos each carry their own hard-coded list of choices. The link has its own idea of which values are acceptable when the server echoes a setting back. The two lists can drift apart, so a value the link refuses could be offered in the combo, or a value the link accepts could be missing from it. The combos should offer exactly the values the link accepts, so that the dialog and the link always agree.

Today namedCombo takes a QStringList, and the constructor passes literal lists for each control: seven baud rates from 1200 to 57600, "7"/"8", "None"/"Odd"/"Even" and "1"/"2". Meanwhile the scheduler is about to start refusing echoed values it does not accept, such as DATAB=9 or STOPB=3, and reporting them once. Where that acceptance list is defined is separate from this file, so the two are kept in step only by hand. Instead of copying the strings into a shared header as another QStringList, I would have namedCombo take a LineProtocol::SettingsWord and ask LineProtocol::offeredValues(word) for the list. That gives one source of truth, and the UI stays a consumer of the protocol rather than the other way round.

offeredValues returns a span of std::string_view, so each item becomes a QString through fromLatin1 with an explicit size. The views need not be null-terminated. The values are plain ASCII, so Latin-1 is fine. The combos stay editable, so the user can still type something outside the list. offeredValues must list the values in the same order the controls used, so the default selection and its appearance do not shift. The order and content of that list still need checking in the protocol code. A test should check that each combo's items equal offeredValues for its word. The main-window test that echoes bad settings would show that a refused echo leaves the combo and the saved [Comm] key unchanged.